Some older data files store employee numbers with blanks around them, and sometimes in another case, in the register tables. The register forms look records up by exact number, so such a record cannot be reliably picked, changed or deleted. Worse, another clerk's record for the same day is missed when it is stored that way, so the duplicate check can let a second record through. Numbers should match regardless of surrounding blanks and case, everywhere a form looks them up. An add should also be refused if the employee's unit changes while the question is open.

Today `recordQuery` finds a register record with `db::sqlIs` on `YgId`, and `fillEmployee` reads the employee with `YgId ='…'` built from the quoted number. Both compare the stored text exactly. A row saved by an older program as " A25100001 " never matches what the clerk types. The same exact match sits in `cmdEdit_Click`, where `keyChanged` compares the new and stored ids only case-insensitively, and in `cmdDelete_Click`, where `showsPicked` compares the loaded `YgId` with `employeeNumber()`. A padded stored number therefore looks like a changed key, or like a record other than the picked one.

The cause is that the number comparison is written out separately in each query, and each form does it slightly differently. I want one number-aware condition that ignores surrounding blanks and case, probably `db::sqlIsNumber`, and one shared way to read the employee row, probably `db::registerRowSql`. Then the register form, the leaving form and the job-move form all agree. Patching only the register form's SQL with an inline `trim()` would leave the leaving form's marks and the job-move guard still blind to padded numbers. The two in-memory comparisons in edit and delete need `trimmed()` on the stored side so they agree with the SQL.

In this test file, the existing case for a record stored without a date becomes a record that has no date and also has a number padded with blanks. The `pick` helper is told to choose the " A25100001 " row, which probably means it takes a second argument. The test then changes the amount and deletes the record. The amount check reads the row back with `trim(YgId)`, so it holds whether or not the stored value keeps its blanks. The test pins that the edit still reaches the row. The delete must remove exactly that row, leaving only A25100002.

In the concurrency test, the "2025/10/4" variant of another clerk's same-day record is now stored as " a25100001 ", with blanks and lower case. The add must still be refused with the duplicate message. The expected stored snapshot uses the padded id as written. This is the case that matters most, because missing it means two records for one employee and day.

That padded id changes the grid comparison. The expected string comes from `group_concat` over the table, which has no defined order. The padded number sorts ahead of the others, so the expected list has to be built from a subquery ordered by `YgId` for the shapes whose grid lists by number. The leave register's grid probably orders its rows another way, so its expected list stays unordered. I want to confirm that against the grid's own query rather than assume it.

I also add a case in which the employee's unit (`Ygunit`) is changed while the add question is open. It sits next to the existing rename case, and both expect the stale-record text with nothing stored. The form stores what it read about the employee, so any change to that row has to count as stale, not only a new name. The pressed-again path then has to succeed. The leaving form's tests get a matching numberless-record case that checks no one is marked or purged, but that belongs to its own file.